The PDF and HTML batch reports each build a file's figures line (LKFS, peak, true peak, LRA, max momentary, max short-term, downmix true peak) with their own copy of the same code. The two copies can drift apart. The reports should share one way of writing that line and differ only in the separator each uses.

Today the PDF writer has FiguresLine, which joins the figures with three spaces. The HTML writer has its own FiguresText, which joins them with " · ". Apart from the separator, the two build the same string in the same order: the downmix true peak goes last, and only when DownmixTruePeak is nonzero. LRA is given to one decimal there. If one copy changes and the other does not, the reports disagree.

I'll declare a single FiguresText in the shared header, next to BandText and ActionText, and give it a separator parameter. Each writer keeps only its own separator as a local constant and passes it in. I keep the separator a parameter rather than picking one shared value, because the PDF page has no room for the wider mark and the HTML keeps its dots. Both local helpers go away so that only the shared one remains.

A test should pin the exact text for both separators. It should cover a file with a downmix true peak and one without, and check that the HTML output still escapes the result.